On a large window the entry boxes for dates, amounts, numbers and remarks, such as those on the invoice, funds transfer and report tabs, stretch across the whole width, so the form looks sparse and hard to scan. Each box should be no wider than its longest text needs, but may still narrow when the window is small.

Today the helpers offer only fitToLength. It computes a width from the font's average character width times maxLength, plus the advance of a 'W' and 12 pixels, floored at 40, and pins the box with setFixedWidth. A fixed width is wrong for these tabs, because on a small window the layout cannot shrink the box and it may be cut. Without any limit, a layout with stretch spreads the box across a large window. What I want is a ceiling only. So I am moving the width formula into widthForLength and adding limitToLength, which calls setMaximumWidth with that value. fitToLength keeps its behaviour and now uses the shared formula.

For the ceiling to mean anything, every box needs a real maxLength. A maxLength of 0 would give the 40-pixel floor, and Qt's default is much larger than any text these boxes take. So the callers set lengths before they call limitToLength: 10 for dates and 20 for amounts. They also move the layout stretch into trailing space instead of giving it to the boxes. A test should check that a box's maximum width equals widthForLength and that its minimum width stays free.